Keys set to hold to confirm have two problems. First, their settings are read more strictly than the settings pages read them. A "hold_to_confirm" stored as text such as "1" shows as a ticked box on the page, yet the key acts on a plain press. A "hold_seconds" of "1.5" is likewise dropped for the default.

Second, when many keys are held at once, each one's fill is redrawn at every tick. This floods the device with images.

The wanted outcome has three parts. Settings should be read exactly as the pages read them. Each tick should send a bounded number of fill redraws, shared fairly so that every held key gets its turn. Fills left on keys after a confirm, an early release or a cancel should still be taken off.

Today Read accepts only a JSON boolean for "hold_to_confirm" and only a finite number for "hold_seconds". Anything else falls back to the default, so text values that the settings pages treat as valid are thrown away. The fix is to take each value through SettingOf and then SettingToFlag or SettingToDecimal, the same helpers the pages use. That way "1" enables the hold, "1.5" gives 1.5 seconds, and "1.5s" or an object still reads as nothing. A value that reads as nothing keeps the default. It costs a log line only when the value is not null, and for the seconds only when the hold is enabled. The existing test should now see "1" enabled, "1.5" kept, "1.5s" and an object defaulted, and exactly three log lines.

For the drawing, the tick path currently calls UpdateGraphics for confirmed keys and for ended hints. The fill of a holding key is probably also redrawn at every tick, whether or not it has visibly changed. I want the class to track what each key's image last showed. Mark turns the current state into a step: kNoMark, a fill step from 1 to kFillSteps + 1, or kHintMark. Drew records the mark just sent, with a rising draw count. StaleMarks returns up to a limit of keys whose shown mark differs from the wanted one, those drawn longest ago first.

I order by draw count rather than iterating the map because map order is alphabetical: with a small limit, the later keys would starve. Quantising the fill into steps means a fill that has not moved a step is not sent again. The per-tick limit itself belongs to the caller, which keeps it at 4.

Three edge cases need care. After a confirm or a release, the key is no longer holding, but its image still shows a fill. Busy must therefore stay true while any mark is recorded, or the timer stops with the fill still visible. Drew with kNoMark forgets the entry, so Busy can eventually go false. Cancel also drops the recorded mark, so whoever cancels is responsible for redrawing that key. The caller then has to stop drawing directly on confirm and move hint endings and fills to StaleMarks in TickHolds.

The new test should hold ten keys and draw them at the press. At that point nothing is stale. At half time, rounds of 4, 4 and 2 should cover all ten with no repeats. A moment later nothing is stale again. After confirming all ten and cancelling K9, Busy should stay true until nine fills are taken off, and then turn false.